When a bank statement's first day holds a transaction that an earlier import already recorded, and the bank now writes it differently or moves it a day on, the import fails to pair the two and books a duplicate. Those first-day records are left out of matching entirely, because that day may also hold lines of the previous statement. I want the first day to pair like every other day. A cleared record of that day that no line pairs should keep its mark, but the import summary should name it so the user can decide whether the bank dropped it.

Today one window serves two purposes: which days the import may pair existing records against, and which days' unpaired cleared records lose their mark. `unclearingDays` takes the busiest run of line dates. Without a period it returns the day after the run's first date up to its last. With DTSTART/DTEND it starts at the day after DTSTART, but no earlier than `runGapDays` before the run, and ends at the earlier of DTEND and the run's last date. Skipping the first day makes sense for un-clearing, since that day may carry lines of the previous statement. But it also keeps first-day records out of pairing, so rent cleared on March 1 and rewritten as "OAK STREET APARTMENTS WEB PMT 0301" in the next statement comes in as a new transaction.

The fix is to split the window rather than widen it. I replace the function with `statementDays`, which returns a struct with a `matching` period that includes the first day, an `unclearing` period without it, and a `firstDayLeftOut` flag. Widening the single window would pair first-day records correctly, but it would also strip marks from first-day records the statement never claimed to cover. Keeping the old window and adding a separate first-day pass would duplicate the pairing logic. Two periods from one computation keep the run selection and the `runGapDays` clamp in one place.

The clamp needs care. When DTSTART reaches back years and gets held to `runGapDays` before the run, the held start is not the statement's own beginning. No earlier statement's lines can sit on that day, so it should stay an un-clearing day. `firstDayLeftOut` is set only when the matching start equals DTSTART, or always when there is no period. When there is no period, the first line's date is the first day.

A cleared first-day record that no line pairs keeps its mark. Silently keeping it would hide a real drop by the bank, so the summary gains a list, `keptOnFirstDay`, of such records, each formatted as date, quoted bank description and amount, for example `2024-06-01 for "HOTEL PREAUTH" (-100.00)`. The summary box turns that into a sentence telling the user the record keeps its mark and that they can unmark or delete it. When un-clearing is turned off in the options, nothing loses its mark anyway, so nothing is named. The caller that fed the single window into pairing and un-clearing still needs a look, so it can take the two periods separately. The message box text needs the same look.

Tests in this matcher file should pin down several things. A first-day line written anew pairs with the earlier record and creates only the later grocer line, both with no period and with DTSTART on that day. A DTSTART-day record pairs with a line moved one day on. An unpaired cleared first-day record stays cleared and is named, whether the first day comes from the lines or from DTSTART. With `checkboxUnclear` off, nothing is named. A period clamped to a month before the lines does un-clear a record on that clamped day, names nothing, and reports one un-cleared record, with both lines created.

The statement-booking tests should cover the same ground end to end, through CSV and OFX downloads taken on March 1 and then the March statement. That includes a rent line kept under the same bank id and one under a new bank id, and checks of the box's exact wording.